When a launching program watches startup, it sees only wall-clock steps. It cannot tell how long building the level takes, or when the level's first frame appears, in processor time as opposed to wall time. So slow level entry cannot be told apart from a busy, stalled or throttled process. The level window should report when it begins building, when it is built, and when its first frame is presented.

Right now wndCorvalo::PostInit runs TWindow::PostInit, loads the user state from the game and hides the achievement panels, and it announces nothing to the startup watcher. The new startup-trace entry points append the whole process's processor time to a step. They cost nothing when nobody is watching, because each one returns early if the trace is not active. So I can call them freely in the level window. I mark "level building" at the top of PostInit, before TWindow::PostInit, so the base setup counts toward it. I mark "level built" once the panels are hidden.

Timing the first frame cannot happen inside PostInit, because nothing is presented yet. I hand "level first frame" to TraceNextPresentedFrame, which fires on the next presented frame. That call replaces any pending step, so a later caller would override it. I also add the StartupTrace.h include. A test should check that the three steps appear in order, each carrying a cpu value.